The test helper's background-sleep mode can print its "sleep <pid>" line before the spawned child has actually exec'd. If the wait is interrupted by a signal, it stops waiting early, and the child may still hold the slot's descriptor. The line should only appear once the child has truly become a plain background process, so tests relying on it are not flaky.

Right now the spawn_sleep branch creates a close-on-exec pipe, forks, and the child redirects to /dev/null and execs sleep. The parent closes the write end and loops while read returns more than zero. The child never writes, so in the normal case read returns 0 at the exec and the loop ends. But a read interrupted by a signal returns -1 with EINTR, and the loop ends just the same. The parent then reports the pid while the child may still share the slot's descriptor. The read end is also never closed.

I'll loop only while read fails with EINTR, which needs cerrno. Any other result ends the wait: 0 at exec, or 0 if the child reaches _exit(127) after a failed exec. Then I close the read end and rename the pipe execd to say what it waits for. I'll rewrite the comment to match. A pipe2 failure returns 4 instead of 1, probably so it can't be confused with another failure status; the callers' expectations still need a look. A test should check that once the line appears, the slot is no longer held by the child.